The code that converts between UTF-8 text and the wide strings Windows expects exists in three places. The main window has its own pair of helpers. The ini-profile code keeps a code-page-aware pair in a private namespace. The executable-location lookup spells the conversion out inline. The copies are nearly identical, so a fix or change to one can easily miss the others. I want a single conversion routine that all three places use, with the same behaviour they have today, including for empty text. While in the window code, some misleading local names should also be tidied up.

Right now the window code defines `Wide` and `Utf8` in its anonymous namespace. Both are hard-wired to `CP_UTF8`. Each returns an empty string for empty input, and otherwise calls `MultiByteToWideChar` or `WideCharToMultiByte` twice: once to measure, once to fill. The ini code has `Widen(UINT codePage, std::string_view)` and `Narrow(UINT codePage, std::wstring_view)` with the same body, except that the code page is a parameter. `OsExecutableLocation::Path` repeats the narrowing by hand over the first `length` characters of its buffer. So there are three copies of one algorithm, and only the ini pair is general enough to serve everyone.

I will lift the ini pair, unchanged in behaviour, into a shared Windows-only header (`platform/WideText_win.h`) and include it from all three places. I choose the code-page form over the window's UTF-8-only names because the ini code genuinely needs other code pages. Its comment about the ANSI profile functions shows that it converts through the ANSI code page. Keeping both a UTF-8 pair and a general pair would just move the duplication into the new header. Callers in the window code then write `Widen(CP_UTF8, ...)` and `Narrow(CP_UTF8, ...)`. That is slightly longer, but it makes the encoding visible at each call.

The call sites need a check to confirm they convert cleanly to the view parameters. `ReportAndEnd` passes a `const char*`, which becomes a `string_view` through strlen, so it relies on the message being NUL-terminated, as `what()` strings are. `std::string` captions, tooltips and font faces convert implicitly. `ClockEngine::kProgramName` is probably a string constant of some kind, and the compiler will tell me if it isn't view-convertible. For the executable path, I will build `std::wstring_view(wide.data(), length)` so that only the characters the system actually wrote are narrowed, not the doubled buffer's trailing NULs. The `length < wide.size()` guard stays as it is.

The empty-input shortcut is worth preserving. Without it, a zero count would be passed to `MultiByteToWideChar`, which fails and returns zero. The result would still come out empty, but only through a failed call. The shared version keeps the early return, so empty captions, tooltips and edit-box contents behave exactly as before.

Separately, the window code names things `spec` where that is misleading. The structured bindings in the destructor and in the `WM_DPICHANGED` handler iterate `fonts_`, whose keys are tuples of face, points, weight and charset, not `FontSpec` objects. I will rename those bindings to `key`, to match the local `key` in `Font`. I will also rename the `Font` parameter to `wanted`, both in the class declaration and in the definition, so it reads as the requested font rather than the cache key. These renames don't change behaviour. While touching `Font`, I will reflow the long `CreateFontW` call.

For tests, the shared helpers should be pinned down directly. Empty input gives empty output in both directions. ASCII text and non-ASCII UTF-8, for example accented letters and a character outside the BMP that needs a surrogate pair, round-trip through `Widen` and `Narrow` with `CP_UTF8`. A string_view that is a prefix of a longer buffer converts only that prefix, which is the executable-path case. The existing ini tests around ANSI replacement characters should keep passing unchanged, which confirms the move did not alter the code-page behaviour.